The clock widget's worker thread has several faults. Raising the frame rate from 1 to 100 per second still waits out the rest of the old one-second sleep. A clock first shown in a minimised window, given no area in a layout, or moved into a minimised window keeps asking for frames and waking the GUI thread. The reported thread priority can differ from what the system actually applied, especially for an ordinary user whose raise is refused. The general thread class also needs to hold up under any order of calls its header permits. Each of these needs a test.

Today the clock's worker sleeps until its frame start plus the current delay and only reads a new delay at the next frame. A rise from 1 to 100 frames a second therefore leaves almost a second of dead time. I want a period change to wake the sleep and re-measure the new period from the same frame start. If that moment has already passed, the frame ends at once; if the new period is longer, the sleep continues to the later point. The test sets 1 fps, waits, switches to 100 and requires intervals under 900000 with a delay of 10. It then drops to 5 fps and expects an interval of at least 200000. SetFramesPerSecond has to notify the thread only when the stored delay really changes.

Visibility is now tracked only through show and hide events, and those miss cases. A window first shown minimised sends its children no hide event, and a zero-sized widget still counts as visible. I plan one place that computes "showing" from isVisible, the window's minimised state and a non-empty size. It is called from show, hide, resize and window-state changes, plus an event filter on the top-level window that is swapped when the clock is reparented. The test runs three cases. It checks that the thread stays parked with zero frames, zero taken repaint requests and zero wake-ups, then reveals the clock and waits for frames.

The priority test read the policy through pthread_getschedparam on the native handle, and it assumed a thread existed from construction. I now want the thread created only on the first Resume, so Execute never runs on an object still under construction. A level set before that should be stored and applied at start. The test therefore activates the clock first and compares against a Scheduling() query of policy and nice. The expected nice is the process nice plus a per-level offset clamped to -20..19, and idle means SCHED_IDLE. GetPriority must report the level the thread really has, which is why the loop re-sets whatever GetPriority returns and counts writes from that. A pre-start level must record no write.

The bare thread class needs its own tests. A subclass sleeps 1 ms in its constructor to widen any construction race and records whether Execute saw the finished object. I enumerate call orders: nothing at all, WaitFor before Resume, Terminate then Resume, Suspend and a priority change before Resume, a repeated WaitFor, and WaitFor from two threads. Each states how often Execute must run, or -1 where the count is not fixed.

Once WaitFor returns, the old pthread handle may name a newly created thread. A later SetPriority must then write nothing and leave Priority unchanged. Scheduling must return nullopt, and a freshly spawned thread must still be SCHED_OTHER. Deleting the object from inside Execute should also work: the thread detaches and touches nothing afterwards, and a short sleep before exit keeps leak checks quiet.

Refusals only show up without privilege, and RLIMIT_NICE is process-wide. So a disabled test drops to uid and gid 65534 when root and sets RLIMIT_NICE to zero. It walks every from-to pair and checks that a refused change leaves the old level. It also checks that idle cannot be left and that a lowered nice cannot be raised back. A normal test posix_spawns /proc/self/exe with a filter for that test instead of forking a multi-threaded process, and it asserts the child exits with status 0.